The description manager (opened by the ManageDescription button) and the default-directory chooser (opened by the DefaultDirectory1 menu item) do not belong to the main window. They can fall behind it and do not go away with it. They should be owned by the main window, so they stay above it and close along with it. Repeated clicks on ManageDescription should bring back the same manager rather than open another. A directory picked in the chooser should become the default directory.

Right now `MainWindow::Command` handles a few controls directly. Everything else goes through the `kNotices` table to member functions on `MainWindowLogic`. The logic only sees the parts and views passed in `MainWindowParts`, not the main window's handle. So any window opened from there cannot be given an owner. `FormWindow` is also always created with a null parent. I'm giving `FormWindow` an optional `owner` argument that goes to `CreateWindowExW`, and null stays the default so other forms are unaffected.

`MainWindow` will open these two windows itself. It checks for "ManageDescription"/`BN_CLICKED` and "DefaultDirectory1"/`kMenuItem` before the table lookup, and passes `window_.Handle()` as the owner. I still need to check that `DescriptionManagerWindow` and `ChooseDirectoryWindow` pass that handle on to `FormWindow`. The logic keeps only the data side, `DefaultDirectory()` and `SetDefaultDirectory()`. The chooser reports back through a callback, and it is built in the constructor right after `logic_`. The description manager is created lazily on first click, and later clicks just `Show()` it again.

The old `kNotices` entries and logic handlers for these controls should probably go, since they would now be unreachable. I also need to check that `FormWindow`'s destructor copes with a handle that Windows already destroyed along with its owner. A test should pin the default-directory round trip through the logic.